Saving a 32-bit plane as a BMP is slower and heavier than it needs to be. Such planes, which colour JPEGs now decode into, are first copied whole into a separate 24-bit plane and only then written, which costs a second full-size image in memory and an extra pass. On top of that, every saved image reaches the file one row at a time, so a large picture means thousands of small writes. Saving should use far less memory and fewer writes, while the files it produces stay byte for byte the same 24-bit BMPs as today.

Right now `CBmpSaver::Save` writes 8-bit and 24-bit planes directly. Any other depth, 32 included, goes through the fallback: it makes a `CMemoryPlane` of depth 24 the size of the rectangle, blacks it out with `FillAll(0)` if the rectangle reaches outside the plane, and then saves that. For a 32-bit plane this means a full 24-bit copy of the image just to drop one byte per pixel. The direct path then builds a single padded row in a `std::vector` and calls `file.Write` once per row.

I want 32-bit planes on the direct path. The file stays 24-bit, because that is what these planes produce today and the fourth byte carries nothing a viewer needs. Writing 32-bit BMPs would change the output, and I want it unchanged. So I separate two depths. `file_depth` is 24 when the plane is 32 and otherwise equals the plane depth. It drives `bytes_per_pixel`, `row_bytes`, the offset, the bit count and palette fields of the header, and whether the grey table is written. `plane_bytes_per_pixel` is used only to step through the source row. The fallback condition lets 32 through alongside 8 and 24.

To drop the fourth byte I copy each pixel as four bytes and move the output on by three, so the next pixel overwrites the stray byte. A fixed-size 4-byte `memcpy` compiles to a single store. The last pixel has to be a 3-byte copy. When `3 * width` is a multiple of 4 the row has no padding, and in the last row of the buffer a fourth byte would land past its end. The source side is fine either way, because every source pixel really has four bytes. A count of zero or less returns at once.

For the writes, I fill a buffer of several rows and flush it when it is full or when the top row is done. The row count is `kWriteChunk / row_bytes`, clamped between 1 and `height`. A single row larger than the chunk still goes out alone. The byte count handed to `Write` never exceeds the larger of the chunk and one row, and `row_bytes` is already held below `int` max. The clamp needs `height` of at least 1 and the division needs `row_bytes` above zero. I still need to check that an empty rectangle is refused before this point; if not, it has to be. Blackness no longer comes from a single reused row, so I rely on this: the buffer starts zeroed, and rows inside the plane only ever write the same column span `inside_offset` through `inside.Width()`. Columns outside that span and the padding therefore stay zero from allocation. Rows entirely outside the plane get a `memset`. `inside_offset` is computed once from `bytes_per_pixel`, the file's value, which is correct for both copy paths.

Nothing else needs to change. The fallback remains for other depths, and the grey table and headers are written as before, only keyed on `file_depth`.

The tests should compare bytes. Saving a 32-bit plane must give exactly the file that saving its 24-bit conversion gives. I want widths where three times the width is and is not a multiple of 4, to cover the last-pixel store and the padding. I also want a rectangle that hangs off each side of the plane, so the black columns and rows show up across a buffer flush. The height should span several buffers with a remainder, and there should be one case where a single row exceeds the chunk. The 8-bit and 24-bit outputs should stay unchanged.